Exporting to Excel over an existing workbook the user may not write, such as another user's read-only file, shows the wrong error. It says the file could not be created, but the user asked to overwrite it. The box should say the file could not be written, with no permission to write. The workbook must also stay exactly as it was, contents and mode alike.

In SaveExport, an EvteCreateFileError from the writer always goes to ShowFileRefusal with "создать" and the error code. When the target already exists and cannot be written, the writer probably fails when it opens or makes the file, so it raises a create error. The user chose "save-as" onto an existing workbook, so they meant to overwrite it, and "could not create" reads wrong. I keep the catch as it is and branch inside it. If the code is a permission refusal (IsRefusal), is not EROFS, and the file already exists, I report "записать" with "нет прав на запись". Everything else stays a create refusal with the code. I leave EROFS out because a read-only filesystem should still be reported as itself. I check the file's existence after the failure, which is good enough here.

The test gives the workbook a different owner (root, or the fixture's uid/gid when not running as root) and mode 0444. It then exports over it and expects exactly one write-refusal message and no "завершен успешно.". It also checks that the file's bytes are unchanged and its mode is still 0444, so the export never replaced the workbook through the folder the user can write.